From a script, LoadLevel('x') returns -1, as it would for a missing target, even though a level load should be queued and carried out on the next frame. Scripts need a return that tells them the load was accepted, while GetCurLevelName() stays nil until the level actually becomes current.

Today the script test expects LoadLevel to return -1 when the engine parts behind it are missing, the same as GetMenuPtr or CreateSprItem giving nil. The frame code is being rebuilt so that the command loop runs first, before the video, render, page, dialogue, level and cursor phases. Command state gets its own reset, ResetCommandStateForTest, and the old g_commandIndex goes away. With that, a level load probably becomes a queued command that the level phase runs on a later frame. The script call then only queues the request, so there is nothing to fail yet, and 0 is the honest answer.

The test should pin down two things: LoadLevel returns "0", and GetCurLevelName() called in the same script stays "nil", because no level is current until the next frame runs the queue. The other missing-part answers stay nil. I am updating the comment so it explains why the load differs. The script binding for LoadLevel itself still needs a look to confirm it returns 0 on enqueue.